The lobby community panel (friends, guild create/join/search, member questions) still reaches the screen host through a global lookup that can come back null. Its message boxes, cursor changes, Enter-key checks and name validation likewise go through helpers that find the host on their own. The login, nickname and lobby screens now get their host handed to them when they are built. The community panel should use the host its owning screen was given, so every screen agrees on one host and there is no hidden global dependency left to break or to get around in tests.

Today CLobbyCommunity::Update and ConfirmPendingRequest call ScreenHost() and get an IScreenHost pointer, then use it for Input() and MessageBox() without checking for null. The free helpers lobby::ShowBox, lobby::EnterPressed and lobby::SelectCursor take no host argument, so they probably look the host up globally too. AddCommunityMember and ValidateCommunityName are called without a message box, which suggests they find one themselves when they need to report something. So the class has several quiet paths back to global state, even though its owner m_screen already holds a host reference.

The screens around it have moved to constructor injection. NewLoginScreen and NewLobbyScreen now take an IScreenHost&, CLobbySideScreen receives it, and Load() reads Host() instead of LoadHost() or ScreenHost() with a null check. Since the host is a reference, the "no host" early returns in those Load functions go away. The community panel is owned by a lobby-side screen, so m_screen.Host() is the natural source. It is always bound, and it is the same host the screen uses.

I considered giving CLobbyCommunity its own host reference in its constructor. Going through m_screen keeps a single owner of that binding and needs no change to whoever builds the panel. I also considered leaving the helpers global and changing only the two ScreenHost() call sites. That would keep the hidden dependency inside ShowBox, EnterPressed and SelectCursor, and the other screens already pass Host() into those helpers, so their signatures are changing anyway. Each call here therefore passes m_screen.Host(), or its Input() and MessageBox(), explicitly: Ask, Tell, the guild-join and member questions, the cursor reset in Failure, the Enter checks, and the calls to AddCommunityMember and ValidateCommunityName. I am also adding PointerInput(), which returns m_screen.Host().Input(). It is probably an override that the base class or child windows need now that windows such as CLobbyWindow take an input object in their constructors. That still needs a look at the declaration in the header.

Update already holds a local `input`, yet I pass m_screen.Host().Input() into EnterPressed again. Both refer to the same object, so behaviour is the same either way. The order of checks in Update stays as it is: pending confirm first, then a visible box, then escape and enter, then dispatch to the sub-windows. ConfirmPendingRequest still answers 1 on Enter when the mode-2 box has no result yet.

Other code has to follow. The header needs the PointerInput declaration. The lobby helper signatures must gain the host, input and message-box parameters. AddCommunityMember and ValidateCommunityName must accept IMessageBoxHost&. Every other caller of these helpers, in other lobby screens and windows, has to pass the right host, or the build will flag each one. If ScreenHost() has no users left once that is done, it can be removed.

A test should build a lobby screen against a fake IScreenHost. It should then check that Ask and Tell open the fake's message box in modes 2 and 1. It should check that an Enter from the fake input confirms a pending mode-2 question and that the pending request is sent. It should check that an invalid guild search name reports through the fake message box. Finally, it should check that Failure resets the cursor to normal on that same host, with no global host registered at any point.